Circuits can now carry angles that are parameter expressions, but saving a circuit to bytes and loading it back discards them. Only each angle's numeric value survives, so a parameterized ansatz comes back as a fixed circuit and can no longer be bound to new values. Serialization should round-trip the expressions: each affected circuit's parameters with their names and identities, and every angle's constant and terms. Circuits without parameters must serialize to exactly the same bytes as today, keeping their format version. Older builds should reject a parameterized circuit outright rather than misread it.

Today the serializer writes each circuit as its qubit and clbit counts, a u32 flags word, the name, and then the records. Each record goes through generic fields: kind, qubits, angle bits, label, clbit and sub. The reader rejects any flags above 1, since bit 0 is the only one defined and means measurements collapse in place. A gate's angle_exprs never reach the bytes. Only gate.params, which holds the expressions' constants, is written. So a symbolic gate loads back as a numeric one, and the circuit's parameter set is lost.

I want the existing bytes to stay byte-for-byte identical, so I will gate everything new behind a second flag bit rather than add fields to every record. A circuit that holds any symbolic gate gets bit 1 set. It then carries a parameter list right after its name, and every record in it ends with an expression block. A build that predates this already throws "unknown flags" for any value above 1. That gives the refusal I want with no version bump for plain circuits. Bumping the format version for everyone would be simpler to reason about, but it would change bytes that have no reason to change.

Parameters are listed per circuit, and each term refers to a parameter by its index in that list. I collect the list from the circuit's own records only, deduplicated with std::find in order of first appearance. I write each entry as name plus u64 id, so identity survives and two parameters with the same name stay distinct. A sub-circuit is its own entry in the circuit list and lists its own parameters, so the parent does not need to know about the parameters of its sub-circuits. The writer finds each term's index by a linear scan. That is fine because every term's parameter was put into the list moments earlier.

Each record's expression block is a count followed by the expressions. The count is 0 for a gate that is numeric even inside a symbolic circuit; otherwise it is the angle count. Each expression is its constant's bits, then a term count, then pairs of parameter index and coefficient bits. Doubles go through std::bit_cast both ways, so values round-trip exactly. On the reading side I keep expressions_ and parameters_ as members of the reader. I reset them at the start of each circuit, because records are read one circuit at a time and a parent, read after its sub-circuits, must not see a sub-circuit's list. Each list length goes through in_.count with a minimum element size of 8 + 8, the same guard used for records, so a damaged count cannot allocate wildly. A parameter index at or beyond the list size throws as damaged input.

One thing still needs checking: whether the loaded gate passes Circuit::add. It throws when a symbolic gate's expression count differs from its params count. A damaged block could trip that check, which is an acceptable failure. I should also confirm that Circuit picks up the loaded parameters through add, since note_parameters sits on that path. The header comment documenting the layout has to describe the new flag and fields.

Tests should pin these things down. A random ansatz with shared and affine parameters, including a block appended twice, must round-trip to bytes and back, with the same parameters and identical bound simulations. A parameter-free circuit's bytes must not change. A symbolic circuit's flags must include bit 1. An out-of-range parameter index must be rejected as damaged.